Reading a file that is a FIFO or a device instead of a regular file misbehaves. Opening a FIFO hangs until some writer appears. Reading a device such as /dev/zero never ends and keeps using memory. Such paths should be refused at once with the usual "Cannot open file <path>" error plus a note that it is not a regular file. Folders should still be refused exactly as before.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC and accepts anything fstat does not call a directory. On a FIFO the open itself blocks while nobody writes. On a character device the open succeeds. ReadWholeFile then sizes its buffer at 0 for a non-regular file and keeps reading. For /dev/zero that read has no end. Checking the type after the open is too late for the FIFO, because the blocking happens inside ::open. So I add O_NONBLOCK to the open. That lets a FIFO open return immediately, and then fstat can judge the file.

I accept only S_ISREG. A socket or device should not be read either, so this is stricter than only rejecting FIFOs. Directories and failed opens keep the plain message. Anything opened that is neither regular nor a directory gets ": it is not a regular file" appended. Since only regular files get past the open, the S_ISREG guard in ReadWholeFile's buffer sizing is dead, and st_size can be used directly. The header comment on ReadWholeFile needs the new wording. O_NONBLOCK on a regular file should not change reads. Tests should check that both a FIFO and /dev/zero throw promptly with the exact message. Settings files that turn out to be FIFOs should read as missing and refuse writes, which the settings code probably already handles.